The sort window decides whether it still shows current data by keeping full copies of the diary entries and the song list and comparing them, every time, against the shared tables. That costs memory and a deep comparison. It also only notices changes that happen to alter those copies. The window should instead learn directly when the diary, the songs or the sing counts change, and treat itself as out of date from then on.

Today SortWindow::Form_Load copies the diary entries into m_loadedEntries. LoadSongList copies the songs into m_songs. showsCurrentData compares both copies element by element with what the shared tables hold now. The shared tables are becoming an object that owns its tables behind accessors (diary(), songs(), artists()). It reports each change through a changed signal that carries which tables were touched; registerOuting, for example, announces Diary | SingCounts. So I can drop the comparison and connect to that signal in Form_Load. The connection sets m_stale once any of Diary, Songs or SingCounts is named. The flag only ever goes from false to true, so a later unrelated change never clears it. Sing counts matter because the song grid shows them. Artists alone do not matter here.

m_loadedEntries is no longer needed. m_songs stays, since ShowSongList draws from it. The header has to declare m_stale, probably starting false, and stop declaring showsCurrentData and m_loadedEntries. Whoever called showsCurrentData probably needs to read the flag instead; that caller still needs a look. The remaining direct member uses become accessor calls, including the tallyPeriod argument. ArtistWindow gets the same treatment with Artists, Songs and SingCounts. A test should emit changed with Diary and expect the window to be stale. With only Artists it should not be stale, and it should stay stale after a later unrelated change.